Rule 11 accepts error 105 whenever the temperatures the approach test reads are stated below 1E30. In an answer without a rating result, one of those can be the temperature the rating was meant to solve, given back unchanged from the input. The rule should reject an approach error resting on such an unsolved value.

Today rule 11 ties error 105 only to the temperatures its approach test reads. It asks that each be stated in the answer as a number of magnitude below 1E30, for Applications 1 and 4, the condenser and the evaporator. That misses one case. When a rating gives no result, the answer echoes the input as written, and that includes the temperature the rating solves for. A placeholder there can easily sit below 1E30, so the rule would still accept an approach error computed from a number nobody solved. Raising or lowering the magnitude bound cannot fix this, because the placeholder can be any value. The rule has to name which temperature the rating sets aside.

So I add a clause for answers without a rating result. Given both flows, the set-aside value is a stream temperature of Applications 1 and 4 other than the first pair rule 7 names. Given the plate flow, it is the plate outlet of a condenser's or evaporator's capacity rating from its plate inlet. The checking code behind these rules probably needs the same condition, and I still need to look at it. A test should pin down that error 105 on a failed rating, with a finite placeholder in the solved-for slot, breaks the rule, and that an ordinary stated temperature still passes.